When saving a script fails in the script editor, the error message can garble names that are not plain ASCII. A folder whose name the file system gives in UTF-8, such as "Fähre", and a script name held as Latin-1 bytes, such as "Grüße", should both read correctly. This must hold whether the save fails because the script folder cannot be created or because the store refuses a row and its reason quotes the script. Operators need to see the real file and script names to find and fix the problem.

Apply in CScriptEditorDlg reports a failed save as one message that starts with "The script "<name>" could not be saved:" and is followed by the store's reason. Two kinds of text meet in that message. Paths come from the file system, in its own encoding, which is UTF-8 here. Script names and row fields are Latin-1 bytes, the way the rest of the program treats port and script text. Probably the current code turns the whole std::string into a QString with one rule, so either the path or the script name comes out wrong once it leaves ASCII. The store's reason is the awkward part. When the store refuses a row, its reason quotes the script again, as in script "Grüße" not saved: … Timeout=inf, and that reason can also carry a path.

So I don't want a single blanket conversion at the end. Each piece should be decoded by its own rule: the file name as QFile::decodeName would give it, and the script name and quoted script text as Latin-1. Where the store builds its reason, I still need to check how it mixes paths and names. It may have to hand them back separately so the editor can decode each one properly. The same question comes up elsewhere, for start-up failures, the status bar, and refused script files in the main frame, and those probably get the same treatment.

The test places a regular file where a folder is needed, under a folder named with "ä", so a CPallith pointed there cannot create its folder. It also uses a real store that refuses a timeout of "inf" for a script named "Grüße". For each case it should pin down that exactly one message is recorded and that Apply fails; the first case checks that the message contains the readable path, and the second that it contains the correctly spelled script name, both in the heading and inside the store's reason.